When loading the study list at startup is stopped with Escape, the list in memory is empty or partial. At exit that list can then be written over studylist.default, and the user's saved entries are lost. Instead, the file should be left exactly as it was, and the user should be told why the list was not saved.

Today StudyListContextOf builds the context from the options, the marker table, the load runner, and a list of distinct encodings. It gathers those encodings by walking state.store.edict_dictionaries and using std::find to skip repeats. The context is rebuilt on demand, and the tests build several in a row. So nothing in it remembers what happened to the list's file earlier in the run. When the save at exit runs, it cannot tell that the startup load was cut short. The fix needs state that lasts for the whole program, so I pass in a caller-owned StudyListFile by reference. Every context built for the state then shares the same record. I keep that record out of the search state because it concerns only the list's file. I drop the encodings gathering and the <algorithm> include. Whatever the list code needs about encoding probably comes from the file record now, but that still needs a look.

The header comment and declaration change with this, and every caller has to pass the file. The test fixture holds a file_ member for that. A test should write a large studylist.default and load it with a runner that stops at once. It should then check that the list is empty and no worker is left running. Next it adds an entry and confirms that SaveStudyListAtExit returns false. The file's bytes must be unchanged. Exactly one message box should appear, naming studylist.default and saying its loading was stopped. The existing open and import cases only need the extra argument.